The send command can only download to one fan at a time. Each download runs its own nested event loop and blocks until it ends, so several fans on the bus cannot be loaded side by side. Unplugging one fan can also disturb a download to another. Users want to send an image to every attached fan at once. Each download should keep going when some other device is unplugged. When downloads run together, every line of output should say which fan it is about, so the messages stay readable.

Today `CliDownload::run` opens the fan, calls `m_link.RegisterFanNotification()`, starts the reader and queues `m_transfer.Start(image)`. It then blocks in its own `m_loop.exec()`, and `finish` ends the download with `m_loop.exit(status)`. With that design a second download on the same thread can only start inside the first one's loop. Nested loops unwind in order, so two downloads can never really run side by side. Removal is heard through `FanLink::fanLost`, and the link opens its fan anew on every removal. With several fans, one fan going would disturb every other link's channels and fail transfers that were fine.

I will split starting from waiting. A new `start(image)` opens the fan, starts the reader and queues the first step. It returns at once and runs on whatever loop the thread already has. A `finished(int)` signal replaces `m_loop.exit`. `run` stays for the single-fan case: it makes a local `QEventLoop`, connects `finished` to store the status and quit, calls `start`, and only enters the loop if `m_running` is set. That check matters because when opening fails, `start` emits `finished` synchronously before returning. Without the check, `run` would wait forever on a loop whose quit had already fired.

For removals I will connect directly to `HidPlatform::deviceRemoved`, call `m_platform.startMonitoring()`, and drop the `fanLost` hookup and the `RegisterFanNotification` call. A new `removalHeard` ignores the notice when the download is not running, or when `fanPresent()` says our fan is still there, since some other device went. Otherwise it keeps the old behaviour: fail the transfer and report the reports delivered, minus one if the last write failed. I use `Qt::UniqueConnection` so that calling `start` twice does not connect twice. Without removal notices the time limit still ends a download.

For output, a `tagLines` option prefixes every line with the device path through a new `say` helper, and it needs `devicePath` to be set. The texts that already name the fan must not repeat it. When tagged, `where()` becomes "No fan there.", the could-not-open message drops the path, and the Done message drops " to <path>". The closing words should be a single line so parallel output does not interleave mid-message, so the failed-writes count is joined with a space instead of a newline. The "went away" wording is used in both `write` and `removalHeard`, so I will give it one helper, `wentAway`.

There are some edge cases. An interrupt can arrive before the queued start runs, so the single-shot checks `m_running` before calling `m_transfer.Start`. A public `running()` accessor lets a caller that drives several downloads tell which ones never got going. `finish` still stops the reader and closes the progress bar line before saying its message. Several progress bars at once would probably clash, and the caller that runs all fans needs a look for that. The `QEventLoop` include moves from the header to the source file.

Tests should check several things. A removal of an unrelated device leaves a running download untouched. The fan's own removal ends it with the fan-stopped status and the right report count. With tagging on, every line starts with "path: " and the success message is one line. An open failure emits `finished` before `start` returns, and `run` then returns that status without hanging. The shell completion list for `send` should also be checked against the options the command actually offers.